Opening the service's storage still uses the old style: a null pointer plus a string out-parameter for the reason. Other entry points, such as option parsing and catalogue loading, now return a result that carries either the value or a status with its detail. Storage opening should report failures the same way for both the SQLite and PostgreSQL backends, so callers and tests handle every startup step alike.

Right now openStorage(url, error) picks a backend from the URL prefix. It returns nullptr and writes a reason into *error in three cases: the PostgreSQL scheme when libpq support is not compiled in, an unknown "scheme://" prefix, and a URL that names no file. Otherwise it hands off to openSqliteStorage or openPostgresStorage, which follow the same pointer-plus-string convention. I am moving all three to return vl::Result<std::unique_ptr<Storage>>. Each early exit becomes vl::Status::failure(1, message) with the same text as before. The backend calls can then be returned directly.

In the backends, the internal Status from open() turns into a failure carrying st.message. On success they have to wrap the concrete pointer explicitly as std::unique_ptr<Storage>, because the Result will not convert from unique_ptr<SqliteStorage>. The overload of openPostgresStorage that takes PostgresOptions loses its error parameter too. The header needs to include the status header, and main's storage step should read opened.status().detail(). The Postgres tests switch to valueOf and read the failure detail from the status. They should still check that an unreachable server gives a non-empty reason and that a missing database names "no_such_db". A test of the unknown-scheme and empty-path cases would pin those messages as well.